When a memory card or other drive stops answering, the app still waits on it where it should not. A card the user picked through a link or a path with ".." is counted against the wrong drive, so local photos stall behind it. Choosing or starting a folder on a dead card again and again piles up waiting threads and blocks other commands, and retrying failed photos waits for the card. The camera heartbeat stops while the tether drive hangs. Late heartbeat answers can land in a newer pairing, and a refused confirmation does not end the camera session until the next heartbeat. All of this should stay responsive.

Today `look_at_failed_files` walks every failed row and calls `stat_photo` on each one in turn, on the pool thread that serves `retry_failed`. If one of those paths lies on a card that has stopped answering, the whole retry waits for that card, and photos on healthy drives are stuck with it. The drive registry in common/drives treats only an outstanding `Read` as stalled. A command's look at a user-chosen folder, meaning the way to it, its listing and its photos, is invisible to the not-answering logic. So nothing refuses a preview or a start on a dead card, and each new try can leave another thread waiting.

I mean to add a `Look` call kind. It records progress as it moves over entries, so it counts as stalled only after making no progress for the stall threshold, not after a fixed time. A slow but live large folder then never looks dead. Looks go through `look_on` with a per-drive share. When a drive already hangs, or already has its share of looks outstanding, a new look is refused. The refusal says the folder "is not answering; try again once it answers." or "is still being read for earlier requests; try again in a moment." The retry groups its failed files with `drive_of` and looks per drive. A drive that does not answer leaves its files to be retried as they were queued. I prefer this to a single timeout around the whole retry: that would still tie up a worker, and it would punish healthy drives along with the dead one.

A card can be chosen through a symlink or a path that passes through ".." under another local folder. Its textual path then names the local disk. The look has to follow the path and count itself on the card's drive from then on. The saved job folder should be the real card path. The test asserts first that `drive_of` on the chosen text does not already name the card, so it really exercises that resolution.

Two existing tests hold a listing at a read gate on purpose: the held-folder start test and the retry-waiting-for-its-drive test. Under the new rule those would now count as not answering and not be waited for. So `start_host` takes host arguments, and those tests pass `--stall-after-ms 600000` so the gate reads as a slow drive rather than a dead one.

The camera side needs its own guarantees. The heartbeat must keep its period while the tether drive hangs, and report `folder_missing` with `folder_ready` false. Once the camera is disconnected, no heartbeat may go out with the old token, not even after the drive comes back. The test checks this by pairing again and waiting for two heartbeats with the new token. A heartbeat answer held by one server must not be stored into a pairing made with another server after `set_api_base`. The test uses the same code on both fake servers so their session numbers can coincide. A 403 on `complete` must end the session at once with the "Pair again" message while keeping the saved pairing. Probably some of these paths already behave partly right, and I still need to look at the heartbeat code.

The tests pin the observable outcomes. Local photos complete while the card hangs, and `stats` names only the card's drive in `not_answering`. Against a dead card, a thousand alternating previews and starts all get one of the two refusals. `session` answers within the limit, and a healthy start and `retry_failed` both succeed. No more than `kLooksPerDrive` threads named "folder-look" remain. After `answer_again`, all card photos complete.